The GPU stall watchdog raises false alarms. A worker can have been waiting on its device since before a point the caller wants to treat as a fresh start, such as the start of a timed measurement run. That earlier wait still counts toward the stall limit, so a healthy worker can be declared stalled right after the reset. There is also no stall limit sized to a timed measurement of a given length. Stall timing should be able to restart from a caller-given moment. Measurement runs need a limit that scales with their duration and still respects the environment override.

Today `GpuWatchdog::check` reads `deviceWaitSinceMs`. It bails out if that is 0 or lies in the future. It compares `nowMs - since` against `limit_ms(batchSeconds, batchesDone == 0)` and, on a stall, reports the time since `lastBatchMs`, or since the wait start if no batch has finished. All idle time from the moment the wait began is charged against the limit, including time before any reset point the caller cares about. That is the cause of the spurious stalls. I will add a `freshFromMs` argument and measure the window from the later of the wait start and that moment. When the argument is 0, behaviour is unchanged. The reported duration stays based on the real wait start (`waitSince`), so the stall message still shows how long the worker has actually been idle. Zeroing or rewriting `deviceWaitSinceMs` would lose that information and race with the worker thread.

For measurement runs I want a limit derived from the run length. It is a multiplier times the seconds, with negative seconds clamped to 0 and the product capped at 1e12 ms before converting to an integer. It is never below `floorMs` and gets `firstBatchRoomMs` added on top. When the environment sets a floor, I also set the multiplier to 1, so tests with short floors get tight, predictable limits. The default multiplier lives wherever `StallLimits` is declared and probably needs a check there.

The header needs the new field, the new member and the extra `check` parameter. Every caller of `check` must then pass a `freshFromMs`. Tests should cover four cases: a wait that began before `freshFromMs` is not flagged until the limit elapses after it, while the reported duration still counts from the original wait start; `freshFromMs` of 0 matches the old behaviour; a now earlier than `freshFromMs` returns nothing; and the clamping and floor behaviour of the measurement limit.